A freshly created shipped database gets only the starter rows from the schema folder. The starter rules that live beside the schema are never loaded, so a new database starts without them. New databases should include those rules too, and creation should be refused if they cannot be read.

Today ensureShipped reads the schema and starter.json from schemaFolder. If the starter fails to load, it refuses with starter.errorString(), and otherwise it hands everything to create(). The starter rules kept in a folder beside the schema are never read. The old test even asserted that the "being" table stays empty, which shows the rules were simply left out. I want them merged into the same StarterData before create(), through StarterRules::addTo and StarterRules::folderBeside(schemaFolder). Adding rows to the starter, rather than changing ensure() or create(), keeps ensure() taking a plain SchemaFile and StarterData, and callers that build their own starter are not affected. If addTo returns a non-empty problem, I refuse with that message, the same way a starter load failure is handled, so no half-filled database is created.

The header comment on ensureShipped needs to mention the rules beside the schema. The test should build the expected data the same way: copy the starter, run addTo on the shipped schema folder's sibling, assert it reports no problem, then check that every table's row count in the created database matches. I drop the "being is empty" expectation, since that table probably holds rule rows now.